The toolbar customisation dialog always appears in English, even when the application runs in another language such as Finnish. Its title, the Add, Remove, Move Up, Move Down and Default Set buttons, the Items and Toolbar headings and the Separator entry all stay untranslated. The "Customize Toolbar…" entry in the toolbar's context menu has the same problem. Everything else in the application appears in the user's language, so these untranslated texts stand out. They should come from the application's own translations, with English shown when no translation exists.

Today ToolbarCustomizationDialog builds every visible string with tr(): the window title, the five buttons in the middle column, the two column labels, and the text that makeEntry gives the separator identifier. tr() only returns something other than the English when a Qt translator with matching contexts is installed. The application's own texts go through a different mechanism, the Localization lookup in platform/base, and I expect no Qt catalogue carries these dialog strings. So tr() hands back the English source every time, whatever language the user runs in.

I'll route each string through Localization::lookup with a stable key and the English as the fallback. The keys get a "CustomizableToolbar." prefix (title, add, remove, moveUp, moveDown, defaultSet, items, toolbar, separator), so the translation file can group them and a test can pick them out by that prefix. To keep the call sites short I'll add a small helper in the file's anonymous namespace. It takes the key and the English as C strings and wraps them in QLatin1String for lookup. While I'm there I'll give the closing brace of that namespace a comment. I considered installing a QTranslator built from the same data so tr() would start working, but that means a second translation path living next to the first. A direct lookup is simpler and keeps one source of truth.

The dialog isn't the only place. CustomizableToolbar::makeContextMenu also uses tr() for "Customize Toolbar…", so that string moves to a lookup as well, under the key CustomizableToolbar.customize. That one contains a non-Latin-1 ellipsis, so it should be built with QStringLiteral, not the QLatin1String helper. The Finnish translation file also needs entries for all these keys, each with its source text, a translation, and the finished state. Otherwise the lookup just falls back to English and nothing visibly changes.

On edge cases: makeEntry shows other identifiers as they are, so only the separator's label changes there. Any language without an entry still gets the English, because the fallback argument is exactly the text tr() used to return. Identifiers stored in the item data under kIdentifierRole don't change, so saved toolbar arrangements keep working.

For tests, the existing check that the Finnish Linguist file contains exactly the Kielimoduli constants will now fail, because the file has more messages. I'll relax it. The constants still come first and in their order. Every message after them must have a CustomizableToolbar-prefixed id, a non-empty source, a non-empty translation and the finished flag. Most importantly, Localization::lookup for each of those ids with "fi" must return exactly that translation. That last check pins the whole path from the translation file to the screen without opening the dialog.